Extracting files from a disk image one by one, either the whole root directory or named paths, and extracting files from a tape, is slow when many files are written. Every file is flushed to disk on its own. Extracting a directory tree already avoids this. It writes files the way a copy program does and flushes once at the end, and only when an existing host file was replaced. All extraction commands should behave that way, so that large extractions run quickly. A file that replaced an older one must still be on disk before the command reports success.

Today ExtractOne passes DefaultFileIo() into ExtractEntryFile for every entry that ExtractRoot and ExtractPaths handle. That I/O is the plain system calls, which probably flush each written file. Tape extraction goes through CasImage::ExtractCasEntry, which likewise takes no I/O choice and probably writes through the default. TreeExtractor avoids the cost with a private Io class. That class returns true from Sync without flushing, and it notes in Rename that an existing file was replaced. TreeExtractor::Finish then opens the output folder and calls syncfs once, only if a replacement happened. The behaviour I want already exists; it just cannot be reached from outside the tree extractor.

I will not copy that class into the root, path and tape extractors. Instead I will lift it into the atomic-write header as a public BatchFileIo with its own Finish(dir). TreeExtractor then holds one by value and forwards its Finish to it, so the unique_ptr and the fcntl/unistd includes there go away. While moving the open call I add O_CLOEXEC. ExtractOne gains a FileIo& parameter, and ExtractRoot and ExtractPaths each make one BatchFileIo per command and call Finish after the loop. That call runs whether or not some files failed. ExtractCasEntry gets a FileIo& parameter that defaults to DefaultFileIo(), so other callers keep their per-file flush. The tape command passes its batch and finishes on args.outDir.

Finish does nothing when every file was new. A crash can lose such files, but extracting again recreates them. A test should pin down the contract through WriteNewOrReplace with a counting subclass. A new name is written in place with no rename, a taken name goes through exactly one rename, and a later new file adds none. The bytes must read back correctly each time. After Finish, exactly the three files should be left, with no stray temporaries.